On Windows, output names that differ only in the case of non-ASCII letters, such as Ärger and ärger or Ωmega and ωmega, land on the same file. The second log then silently overwrites the first log's trace. That should be caught as a clash, the same way B.txt and b.TXT already are.

Today the check for output names already written in this run probably folds only ASCII case, or compares bytes. On NTFS, names are compared by the system's uppercase table, which covers Greek, accented letters and more. So two inputs whose trace names differ only in such letters write the same file. I want the header to declare one portable function, platform_name_case_fold, that maps a code point to what it counts as when names are compared. On POSIX it returns the code point unchanged. On Windows it returns the file-name capital, one UTF-16 unit for one: the sharp s stays as it is, nothing past U+FFFF changes, and characters with no known capital all fold together, so the check errs toward a clash. It must not allocate, because comparisons happen often. I would rather use a table built once than call the system on every character or use a hand-written Unicode map, which could drift from NTFS.

The name comparison itself still needs a look so it decodes UTF-8 and uses this fold. A Windows test should cover Ä/ä and Ω/ω with -j 1 and -j 2, with and without -d. It should check that the later log fails, that its input is kept, and that the earlier trace survives.